The workspace's float buffers no longer share the storage type that the sampling code in `place` expects. The sampling helper hard-codes `std::vector<float>`, so it stops building, or may copy data on every call, once that type changes. The sampling results must stay the same.

Inside `place`, the `sample` lambda takes its model as `const std::vector<float>&`. It then passes the data on to `tomography::get4dval` when `n > 0`. The float arrays it is fed come from the workspace, and their backing container is moving away from a plain `std::vector<float>`. The array types now expose `begin()`/`end()` instead of a `storage()` vector, so code that reached into a vector has to adapt. If the new container does not convert to a vector, the lambda no longer binds. If it does convert, each call probably builds a temporary copy, which is worse.

I could make the parameter `auto` or take a raw pointer. Naming the workspace's own float-buffer type (`Workspace::Floats`) keeps the signature readable and ties it to whatever the workspace actually stores. The lambda body should not need to change, but I still need to check how it reads `model`.

Other callers of the removed `storage()`, such as the map-update tests, have to switch to iterator-based copying. A test should confirm that the map results are identical for one and two threads, as before.